With vector kernels on, the per-row digit-set value (count of digits, number of groups, longest run) is still slow. The vector code builds each row's 10-bit digit set, but every set still has to be written out as 16 bits and mapped to its value one row at a time. For the simple built-in set values, rows should get their final byte value directly from the vector kernel. The results must stay exactly the same as the existing path for every set and mask. Lookup values, and plans whose value cannot be split this way, should keep working as they do now.

Today `DigitSets` with `part.Vectors` calls `column_vectors::Union`. That ORs the `DigitsLow`/`DigitsHigh` bytes of each picked column's number into a `uint16_t` set per row. The sets then go through the per-set mapping in scalar code. The OR is cheap in AVX-512, but the 16-bit store and the 1024-entry lookup per row are not. A 1024-entry table will not fit a byte permute, so the value cannot be looked up from the whole set in-register.

The way around it is to split the set. Bits 0 to 6 give 128 entries, which `_mm512_permutex2var_epi8` covers across two zmm halves. Bits 6 to 9 give 16 entries, which `_mm512_shuffle_epi8` handles once the table is broadcast to all four lanes. The value is then max(a[l], b[h], c[l]+d[h]), zeroed below a threshold. This covers Count (c+d with d masked to digits 7 to 9), Groups (group starts in each part, with digit 6 visible to h so a start at 7 is judged right), and LongestRun (runs inside each part plus a run crossing the boundary, as c ending at 6 plus d starting at 7). The overlap at digit 6 is what lets h see across the boundary. I build the tables in `PlanSetParts` and don't trust my case analysis: I check all 1024 sets against `KernelSetValue` with the mask, and only then set `ByParts`. For Lookup, or on any mismatch, it stays false and the old path runs.

In the kernel, `h` comes from `(lows >> 6) & 3 | highs << 2` using 16-bit shifts. Bits pulled in from the neighbouring byte are either masked by `& 3` or, for the left shift, come from bits 6 and 7 of `highs`, which are zero. That depends on `DigitsHigh` holding only digits 8 and 9, which is worth an assertion or a comment. Lanes past `count` load number 0 and produce garbage that is stored anyway, because the store is a full 64 bytes. So the `values` buffer must be `Stretch` long with `Stretch` a multiple of 64, and `Store` must read only `part.Count` entries. I should check both. The c+d add is a byte add, which is fine for these small values. The non-VBMI build needs an empty stub, like the other kernels, and it is probably never reached there because `part.Vectors` should be false.

Beyond the kernel, I need the `Plan` fields, the header declaration, a call to `PlanSetParts` wherever the plan's value and mask are fixed, and the `ByParts` branch at the top of `DigitSets`, which returns through `Store`.

Tests should compare the vector path with the scalar path for Count, Groups and LongestRun under several `SetMask` values, including masks that clear digit 6 or digits near the boundary. They should use counts that are not multiples of 64, `picked` of zero and of many columns, and numbers with digits 8 and 9. They should also check that Lookup and any table that fails validation leave `ByParts` false.